The benchmark driver's source does not match the project's formatting style. Some lines run past the column limit, and some single-statement loop and if bodies sit on the same line as their header. Any run of the formatter over it produces churn. The file should be brought in line so it formats cleanly, with no change in behaviour.

Three constructs in the benchmark main break the style. The setenv call for TABWRIGHT_SETTINGS is one line that goes over the column limit. The loop that toggles 5000 rows in state.SelectedRows keeps its body on the header line. The inner `if (r % 4 != 0) hide.push_back(r);` inside the hide-list loop does the same. The fix is to reformat to what the formatter itself emits: wrap the setenv arguments onto a continuation line, and move each single-statement body onto its own indented line. I don't add braces, since that would go beyond what the formatter produces and the next run would drift again. The same kind of cleanup, splitting loop bodies and wrapping long QTest::newRow chains, applies in the companion test file, so the whole pass stays consistent.

Nothing semantic should move. The toggle expression `1 + (k * 7919) % (rows - 2)`, the `r < rows - 1 && hide.size() < 15000` bound and the setenv overwrite flag of 1 all stay exactly as written. No new test is needed. The check is that the benchmark still builds, runs the same measurements, and that the formatter leaves the file unchanged.